When one file of the download list fails with a problem that may pass, such as a dropped connection, a stall, 429 or a 5xx answer, it is not tried again within the run. The worker should try such a file again a few times, with growing pauses and honouring a server's Retry-After up to a limit. A stop request or a closed page must still end the worker promptly, even during a pause.

Today the worker's shared state holds transferLock, the atomic stop flag, the per-worker curl wrapper and the end signal. RequestStop raises stop on the running transfer and on the job, under transferLock. Nothing lets the worker sleep while still reacting to a stop. A plain sleep between retries would leave a stopped job hanging for seconds. So I add a condition variable next to stop, notified in RequestStop under the same lock. The wait function (WaitBeforeRetry) waits on it until the pause runs out, and returns false at once if WorkerStopped. The page closing its queue sends no notification, so the wait wakes every 50 ms to re-check. That bounds how late a closed page is noticed without a separate signal path.

The schedule lives in the data rather than as constants: retryPauses defaults to 1, 2 and 4 seconds, one retry per pause, and maxRetryAfter caps a server's Retry-After at 30 seconds. Tests can shorten both. The entry fetch code has to use these and announce each retry to the page. Tests should pin down three things. A wait with no stop returns true after roughly the pause. RequestStop during a long pause returns false quickly. A worker whose page went away is noticed within a step. With shortened pauses, a transient failure followed by success completes the entry.